At start-up the client opens the local database before it shows any window, so the user sees nothing until the open, and any prompt it raises, is done. The first frame should appear at once. The stored session should be restored only once the database is open.

Today the TessaroApp constructor sets the Login home, then listens to authStateProvider and companyNameProvider and calls build() right away. Reading the session at that point needs the database, so start() has to await openDatabaseAtStart before it creates the HostWindow. I want the root built in two steps. In the first, the sign-in screen and the default company title go up with nothing stored read. The listening and the restore happen later. I'll add an option to the constructor that defaults to the current behaviour, so tests and other callers keep working unchanged. A method then starts following the session, guarded so a second call neither listens twice nor restores again. HostWindow has to pass the option through, so it needs the full TessaroApp header instead of a forward declaration. The start code then opens the database after the first frame and only then starts following the session, guarding against the window going away in between.

The test should close the database and build the app in deferred mode. It checks that the Login home and the title appear, that no /auth/me request is made, and that no restore-failure line is logged. It then reopens the database, starts following, waits for the shell, and checks for exactly one request even after a second call.